The drag test driver sends each press and release to the window of the widget holding the mouse. A real window system sends it to the window under the cursor. Drags that start in one window and end over another are therefore not exercised realistically. The driver should route mouse events the way a real window system does.

Today press and release both call holdingWindow(). That returns the mouse grabber's window if there is one. Failing that, while a button is down, it returns the window the press went to. Only as a last resort does it return the top-level under the cursor. So a release over a second window goes straight to the first window, skipping the hop through the window under the cursor that a real system makes. A new eventWindow() fixes the order: it takes the top-level at QCursor::pos() first, and Qt then hands the event on to the holding widget. The holding window is used only when the cursor is off every window.

With that fallback moved out, holdingWindow() returns nullptr instead of looking under the cursor. Its other callers, probably including moveTo, need checking so they cope with a null result. The Q_ASSERT in press and release still catches the case where neither lookup finds a window. The header comment needs rewriting to match. A test should drag from the main grid and drop over a second window, such as the find window, and confirm the release reaches the grabbing widget through the window under the cursor.